Pressing F1 opens the context help page in only one editor window. The logic word and status latch windows do nothing on F1. Every editor window should open its own help page on F1, so users get the same help behaviour no matter which editor they are in.

This file has a private helper, AddHelpKey, in its anonymous namespace. It creates a QShortcut on QKeySequence::HelpContents, parented to the window, and connects it to HelpSystem::Instance().Show(context). Because the helper is file-local, LogicWordWindow and StatusLatchWindow cannot reach it, and they have no F1 handling at all. I could copy the lambda into each of them, but that would spread the HelpSystem dependency and three copies of the same wiring. I'll move the helper into a shared editors/help_key.h instead. This file then includes that header and drops its local copy, its QShortcut include and its ui/help_system.h include. I still need to check whether anything else here uses those headers.

In the other two windows, I'll call AddHelpKey(this, "HELP_LOGIC_WORD") at the end of the LogicWordWindow constructor and AddHelpKey(this, "HELP_STATUS_LATCH") at the end of the StatusLatchWindow constructor. The context is stored as a raw const char*, so string literals are the right kind of argument to pass. A test should check that F1 in each window asks HelpSystem for exactly that window's context string, and that the window that already had F1 keeps its existing behaviour.